Typing a coordinate with an exponent into the Cartesian grid stores the wrong number. "1.5e-3" loses its exponent letter, and Fortran-style "1.5D-3" is not understood at all, so the value saved differs from what was typed. A number too large for a double should be refused, leaving the cell and the file as they were. A TINKER atom given a new element should have that element written into its line, with its serial number and connections kept. A moved MOPAC atom should keep its optimisation flags. Tests should pin down each of these.

Today the Cartesian coordinate filter drops letters as it reads, so "1.5e3" comes out as 1.53. The existing table in CoordinatesAreFilteredReadAndFollowedByLineModelAndView relies on that. If an exponent is to be read whole, that entry would become 1500. I still want the table to show the filtering of other text, so I change the entry to "1.5e3x". Once something follows the exponent, the input is no longer a clean exponent number and the old filtering applies, which still gives 1.53. That keeps the old intent and marks exactly where the new rule stops.

The new test, ATypedCoordinateIsTheNumberSaved, opens MixedInput and reads the file as it was first written. It then types into the x cell of the second atom and checks three things each time: the model's BasePosition, the value after SaveAndReload, and the whole saved text. The saved text must equal the original with only line 6 replaced. The cases cover lower-case e, upper-case D, lower-case d with a negative mantissa, and the trailing-garbage case. All of them are written in the file's own fixed-decimal form, such as "0.00150000000" and "-250.00000000000". Comparing the whole file, not just a parsed value, catches both a stray rewrite of another line and a number that reads back differently from how it was formatted.

Overflow is the edge case I care most about. "1e999" and "-1D400" do parse, but they give no finite double. Storing an infinity would corrupt both the model and the file. So I type them into the z cell and use ExpectRefused. The cell must show "1.200000" again, and the file must still hold the last accepted line. Because the loop before it ended on 1.53, that line carries 1.53 for x. The model's z must stay 1.2. The Z-matrix tests get matching refusals, so the rule is probably shared by the value reader both grids use.

The old TINKER test said plainly that a new label was not this edit's to write. I now want the element to reach the name column. ATinkerAtomsElementAndCoordinatesAreSavedInItsOwnLine sets the atom to Si, then back to H, then moves x with a D exponent. At each step it checks the atomic number in the model and after reload, and it checks that Bonds still has one entry. The serial number in the first column is what the connections refer to, so it must not change. The expected text is built up step by step, so every regenerated line is compared whole, column padding included. I also shrink the molecule to two atoms to keep the lines short.

The MOPAC case replaces the single-line check the TINKER test used to make. A Cartesian MOPAC atom has a flag after each coordinate. After a z edit, the "+0" on y must survive and only line 3 may change. The UpdateMopacAtomLine expectations elsewhere also change, so I need to confirm how flags are carried through now, not assume it.

Other parts have to move with this. The Z-matrix grids should read exponents the same way, and their "R 1.5-3" expectation turns into "R 1.5e-1". The line writers need checking for the D-to-E spelling. The new tuple tables need the cstdint, string and tuple includes.